The main dialog bar's picture buttons (search bar, options, help, swap sides, exit) and the today-count control show no text. Users cannot tell what they do, and screen readers announce nothing useful. Each one should give a tooltip and an accessible name that says what it does and which key does the same.

Right now the CMainDialogBar constructor creates the buttons, connects each one to RouteCommand and appends it to m_controls. Nothing ever sets a tooltip or an accessible name. For the icon-only buttons and the today count, that means a sighted user has to guess and a screen reader reads an empty label. I could set the text on each control by hand, but a small table is easier to read and keep correct. It would pair each id (kIdTodayCount, kIdSearchBarButton, kIdOptionsButton, kIdHelpButton, kIdSwapButton, kIdExitButton) with one UTF-16 string. I would then loop over the table, get each control through GetControl and use the same string for both the tooltip and the accessible name. Keeping a single string per control means the two cannot drift apart.

The risk here is that a tip names a key that does not actually run the button's command. CMainFrame's accelerator table maps E, X, F1 and the other keys, and I am also adding Ctrl+Q as a second exit key, so exit has two bindings. The tip shows only X. The test should check both toolTip and accessibleName against the expected text for each id. It should then parse the key in the trailing parentheses with QKeySequence, pass that key through TranslateAccelerator, and confirm the result equals CommandOfControl for that control, so a tip and its key can never disagree.